When a join is followed by a keep (filter) whose conditions the join has already asked of its other table, the generated pandas code checks those conditions a second time. It also carries columns those conditions read but no later step needs. The filter should ask only the questions still open. When nothing is left, the filter step should disappear.

Right now the Keep spelling always writes the whole `keep.condition` into the `loc[lambda d: ...]` call. It does this even when the step before is a Join whose `other_table_questions` have already filtered the other table by some of the condition's parts. So each of those parts is asked twice. `other_columns_carried` also counts the columns those parts read, so the join carries them for no reason. I plan to rebuild a PlannedStep for the preceding Join and reuse `other_table_questions` on it. That needs the table the join received, so PlannedStep gets a `previous_table` pointer, and `planned_steps` fills it in from `tables.at(i - 1)`.

The remaining questions are the condition's `and_parts` minus the ones already asked, matched by pointer identity. If nothing was asked I keep the whole condition as one question. If every part was asked, the keep spells to no calls at all. Separately, `columns_read_until_settled` takes an `unread` set so that the asked parts do not count as reads. Tests should cover: a keep fully answered by the join producing no call, a partially answered keep joining the leftover parts with `&`, and the dropped columns no longer being carried.